DocumentCommands, which opens, saves and prints documents, sits in the app layer and namespace even though it belongs to the documents area, next to the TabEditor that already lives under documents/ui. It should move into the documents UI layer and namespace so the layering reflects ownership. Behaviour stays the same.

Today DocumentCommands lives in vocitor::app, and its source has to reach back into vocitor::documents with a using-declaration for OpenResult and namespace aliases for DocumentNames and DocumentSaver. That is a sign the class belongs in documents. I am moving it, along with PrintSetup, to documents/ui and putting it in vocitor::documents. The aliases then become unnecessary. I am not leaving a forwarding header under app/, because that would only keep the wrong dependency alive.

In the Assembly source I swap the include and construct documents::DocumentCommands. Inside vocitor::app, that name resolves to the top-level vocitor::documents namespace. The header's forward declaration moves out of the app namespace into a vocitor::documents block, and the member type gets qualified to match. The tests each need the new include and a using-declaration, and the bench needs the new include and unqualified names. The move itself changes no behaviour, so a successful build and the existing document tests passing are the check.